The light-meter status line in the test form decides between "light control disabled", "below the on level" (shown in red) and "above the level". That decision is tangled into the Qt reply handler and has no unit tests. I want it as plain, testable logic with the same on-screen results.

Today HandleRtuData writes kLightControlOff whenever the light-control view has DetailsShown false. Separately, for a kItemLoopInputs reply with details shown, it tests the low 7 bits of d.Rtu42Status.LightByte() and picks kLightBelowOnLevel in red or kLightAboveLevel. The rule lives in two places inside a widget method, so nothing in the reply-text tests covers it. I'll add a pure LightLevelOf(controlByte, statusLightByte) that returns a text and a warning flag. It checks bit 0x80 of the control byte first, then the low 7 bits of the light byte. The handler then uses one branch, taken when the item is a loop-input reply or details are hidden, and sets the text and style from the result.

One assumption needs checking against LightControlOf: that DetailsShown matches bit 0x80 of params.LightControl(). If it doesn't, the combined branch shows something different from before. The tests should pin down three cases: a cleared top bit gives the off text whatever the light byte holds; a light byte of 0x81 warns; a light byte of 0x80 does not warn, because the top bit is ignored.